The link metrics report zero or -1 for values that were never read, for values that have not been read for a while, and for values that mean nothing right now. Examples are the error count and BER when no bit error test is running, and the IRIG time, offset and drift when no time code is decoded. A dashboard or alert rule cannot tell those placeholders from real readings. A card that stops answering keeps showing its last values. Such values should be absent, not zero.

The metrics endpoint also always answers in OpenMetrics. Scrapers that ask for the plain Prometheus text format should get it. The metrics should also say whether the card is emulated or simulated, and give its model and firmware.

Today LinkSample stores every value as a plain number with a sentinel default. irig_time is 0 before the first IRIG reading, lock_status and irig_status are -1 before their first read, and the rest start at 0. OnPolledValues writes 0 into error_count and ber when ber_testing is false. IrigDrift_s_per_min returns 0 until a minute of readings exists. A scraper cannot tell any of these from a genuine zero. A stale value is worse, because it looks exactly like a current one. The cause is the same in every case: the struct has no way to say "not known".

I'll make every field except utc_ms a std::optional. That lets each consumer decide what "absent" means. The other route would be to keep the sentinels and teach every writer of metrics which magic value to skip. That is fragile because 0 is a legitimate Es/No offset or error count. The journal still needs a number for IRIG time, so Write uses value_or(0). The lock-change message prints "n/a" when Es/No or signal voltage is missing. AccountLockTime only counts time as locked when a status is present and locked. OnLockStatus now treats "no known status yet" as the first reading, instead of comparing against -1. Summarize takes a pointer to an optional<double> and counts only the samples that hold the field. IrigDrift_s_per_min returns an optional, empty until a minute of decoded readings exists and empty while nothing is decoded.

Staleness needs its own mechanism. I'll record last_poll_s_ on each poll and add kValueLifetime_s = 30 seconds; a value not refreshed for that long is dropped. ForgetPolledValues clears the slow values. It also runs when the lock status says the bit synchronizer does not exist, because its old readings no longer belong to this card.

For IRIG, "decoding" needs a single definition, so I'll add IsIrigDecoding. It means the status is neither OFF nor ERROR and IrigStatusName knows the status. Offset, drift and the jump test only apply while a time code is decoded. A reading taken without a decoded time code should not count as a jump; its status change already goes in the journal.

Metrics output gets reshaped. OpenMetricsText becomes MetricsText, which takes MetricsCard entries, each carrying a CardIdentity (emulated, simulated, model, firmware). An empty string means unknown. It also takes a MetricsFormat. NegotiateMetricsFormat reads the Accept header and picks OpenMetrics only when it is ranked at least as high as plain text. Clients that name neither, such as curl, get text format 0.0.4. MetricsContentType gives the matching header value.

On the main form, MetricsCards is added beside MetricsText, and it builds a list with each session's Identity. The 5 Hz timer publishes that list to the server, which answers from its own thread. A card that stops answering stays in the list with its values expiring, so alert rules can see it go silent. Other code reading LinkSample fields, such as the CSV record, the monitor window and the docs, probably needs checking too.

Tests should pin the following:
- Latest() fields are empty before the first read.
- Drift is empty before a minute has passed and correct afterwards.
- Error count and BER are absent when no bit error test runs.
- Values vanish after the lifetime expires.
- A family with no value produces no sample line.
- Format negotiation behaves as described.
- Only the OpenMetrics output ends in "# EOF".